The test helper code for the game file tests does not follow the project's formatting style. Struct braces open on the same line instead of on their own line. Some constructor initializers and expressions run past the column limit. Trailing comments in the hand-made record builder are aligned to different columns within the same group. Running the formatter over these test sources produces churn, and that noise hides real edits in later reviews. The tests should be reformatted so the formatter leaves them unchanged. Their behaviour must stay exactly the same.

The helper header builds a synthetic record byte by byte. It writes fields with PutU32, PutShort and direct byte stores at fixed offsets from RecordAt, TeamA, Rules and the player slots. Many stores carry a trailing comment naming the field, such as gsPaused, period_index or PlayersCount. Within a group, those comments have drifted out of a common column. A longer line like the d1 declaration now sits beside shorter PutU32 calls, so the formatter wants the whole block realigned. TTempDir opens its brace on the struct line, and its Path initializer, which joins temp_directory_path with a name and a random_device value, goes beyond the line limit.

This is purely cosmetic, so the safest fix is to run the project's formatter over the affected files rather than hand-edit them. Hand editing risks a one-off style the formatter would undo again. The sibling test files need the same pass. That covers the TRun struct, the Expected and Case structs, and several long EXPECT_EQ calls and event(...) invocations that need rewrapping. Doing them together keeps the formatter idempotent across the test tree.

The main thing to watch is that no token changes. Offsets such as p1 + 140, TeamA + 4104 and RecordAt + 11368 through 11388 must stay identical, along with the values 0xFFFFFFFFu, 2, 101, 123, 45 and 7 and the raw string literals compared against JSON dumps. Rewrapping a raw string or a concatenated literal must not change its contents. The Rules dump is split across adjacent R"()" pieces, and it is only re-indented, not re-split. No new test is needed. The existing tests for the journal dump, file layout and damage cases should pass unchanged. A second formatter run that produces no edits confirms the goal.